When a process is killed during a write, a fixed-length record that spans a 4 KiB page boundary can end up half new and half old. The repair of a data file left marked in use then keeps a silently corrupted record. After such a repair, every record should be whole.

The file-format comment at the head of this file lists the files a fileblock owns: data, indexes, the dialog file. A write call can stop at any 4 KiB boundary, and writing out held-back blocks takes several calls. So a slot of the data file that crosses a page can be torn. The in-use mark makes the next open repair the file, but the repair has no way to rebuild a torn slot. Before a write changes a crossing slot below the file's end, I journal its new bytes beside the data file, in one journal per station. The repair replays the journal. A batch that is cut short fails its magic, size or CRC check and is skipped, because the data file was not touched yet at that point.

Here I document the new "<name>.dat.j<station>" file. It uses station 0 for one user, and its format lives in btfile.h. Only a repair of a data file left marked in use reads it, and a clean close erases its own journal. Older readers lose nothing but that repair.

Tests should pin down the following:
- A slot cut by a kill comes back whole after the repair.
- A cut-short journal is ignored.
- Entries beyond the file's end are not appended.
- The journals of a clean data file are erased without being replayed.